Pictures in the printed or PDF report look coarse. Each item's picture is taken at the pixel size it had on the screen and stretched to fill its place on the page. Items that can be drawn again should be drawn at a resolution that suits paper, so printouts come out sharp.

Today the report reads the size of the stored PNGs through a PngSize helper, and PaperPicture just puts item.pictureImage() on white. A picture kept at screen size is blown up to fill the room that PrintedPictureSize gives it, and MinPictureDpi only bounds how far it may be enlarged. For items that can be redrawn, I want Measure to use pictureArea() scaled up by the largest redraw factor, so the picture fills its room. PaperPicture then asks the item for an image at a scale that gives PrintPictureDpi, or the sheet's dpi if that is lower, across the printed width.

That scale is clamped between SmallestRedrawScale and LargestRedrawScale so that tiny or huge drawings stay reasonable. If drawing at that scale fails, I fall back to scale 1. An empty area gives a null image. Stored items keep the old path. PaperPicture now needs the sheet and the printed size, so DrawItem has to pass them in. Tests should check that a redrawn picture has about the pixels that PrintPictureDpi asks for, that the clamp holds at both ends, and that the fallback works.